The settings record keeps its three separator settings as loose fields: the chosen separator name, the custom separator character and the auto-detect switch. Auto-detect even sits at the end, after the two filter indices, only because it is the eighth line of the settings file. Code that deals with the separator has to pick out and copy three unrelated fields. I want the separator settings held together as one group inside the settings record, so they can be read, handed on and compared as a unit. The settings file format and every loaded value must stay exactly as they are.

Today the settings record is a flat aggregate in this order: last_dir, hide_banner, allow_row_col_move, separator_choice, other_separator, open_filter_index, save_filter_index, auto_detect. That order follows the eight lines of the settings file. It does not follow meaning: auto_detect is the switch that decides whether the separator is guessed. It belongs with the choice and the custom character, but it sits after the filter indices. Any caller that cares about "the separator" has to name three fields spread over the record, and the tests build the record positionally, which makes them hard to read.

I want to nest the three separator fields in a small group inside the record: choice, other and auto_detect, in that order, with the group placed right after allow_row_col_move. I could instead pull the separator out into its own top-level value passed next to the settings. That would split load, save and equality across two objects, and the reader and writer would need both. Keeping it nested means the record is still the single thing that LoadSettingsFile fills and SaveSettingsFile writes. One equality check still covers everything. It also still travels whole wherever the whole record is handed around.

The file format must not move. Line 4 is still the choice and line 5 still the custom character. Line 5 keeps only its first character, or a blank when empty. Line 8 still sets auto-detect only when it is exactly "1". The save test's expected bytes stay identical, eight CRLF lines in the old order, so the writer only changes which member it reads. Field order in the record and line order in the file now differ. The reader must still take line 8 into the nested auto-detect and nothing else.

The defaults need care. A fresh record must still be "", false, true, then "Semikolon", " ", true for the separator, then 2 and 2. Many expected values in the tests give only the choice and the character, like {"", " "}. These rely on the group's own default for auto-detect, and the loop then overwrites it with `before` whenever the case is not automatic. So the group needs default member initializers that allow partial aggregate initialization. The record's equality operator has to compare the group too; I need to check whether it is defaulted or hand-written and give the group its own comparison if needed.

Everything that names the old fields must follow: PrintTo for failure messages, the fuzz model's ModelRead, Show and Same, and the test preset. The preset becomes {"/vorher", true, true, {"Tab", "#", auto_detect}, 5, 6}. The round-trip test seeds from the inverted nested auto-detect. The loader, the saver and the UI code that reads the separator probably need the same renaming; the main window and the about dialog exchange whole settings records, so they should keep working once the names are updated.

The tests should pin down that nothing observable changed. Every line-by-line reading case keeps its old expected values. This covers the empty file, six and seven lines, the line-8 variants, bad lines 6 and 7, LF-only files, CR and Ctrl-Z, a 6 MiB line and 400000 lines. The missing-file case keeps everything except the indices, and the fresh-record defaults stay the same. Saving writes the same bytes and reads them back equal.